The step that advances to the next k-number combination in lexicographic order is copied by hand into several places: the text verifier, the oracle and the full generator. A single shared routine should do it, so the copies cannot drift apart and any fix lands everywhere.

Right now verificaTexto ends each loop iteration with its own successor step. It scans from the right for the first position not yet at its maximum, n - (k - 1 - i). If it finds none, it breaks out of the loop. Otherwise it increments that position and resets every later position to the previous one plus one. The oracle and geracompleto hold the same block word for word, except that geracompleto returns true instead of breaking. I am putting one function next to textoDe, proximaCombinacao(pos, n). It takes k from pos.size() and returns false after the last combination. I am not turning it into an iterator or a callback-driven enumerator, because each caller does different work per combination and only the advance is shared.

The boolean maps directly onto each caller's exit: verificaTexto and the oracle break, and geracompleto returns true. The header declaration has to state the convention: 1-based, ascending positions. Tests should check the successor order for a small n, false at the final subset, and that the cobertos and total counts do not change.